The text input field misbehaves when editing. If the user opens it and leaves without typing, it still writes the formatted text back. That can corrupt values the formatter cannot display exactly, such as "From Trigger" or an out-of-range velocity loaded from a file. Escape does nothing: it should cancel the edit and close the presets. While typing, the field lags one key behind in width, so the start of the text scrolls out of view. It also grows without limit beyond the space of its row.

Today, beginEditing copies the formatted text into state.text, and a click elsewhere always emits a commit of that text. Opening and closing the field therefore writes the value back through parse, and for a lossy formatter that changes it: an empty display of -1 would read back as 64. I'll record the text shown when editing began, as original, and add changed(). Only a real difference gets committed, so typing "1" and then Backspace also commits nothing. The Return path in the implementation needs the same guard as the click path, and I still need to check it. Escape gets handled at the top of the frame: it ends editing and hides the presets without an event. The popover also needs to treat Escape as a dismiss request so it closes consistently.

For the width, the field is laid out before ImGui consumes the input queue, so a key typed this frame isn't measured yet and the text scrolls. I'll add the width of the queued characters up front. I'll also cap the field at the remaining row width, with a small floor so it stays clickable. When the field opens narrower than its text, I'll put the caret at the start with all the text still selected, so the start shows. Tests should cover no-change leaves via Return, click and Escape; Escape cancelling typed text; per-frame width with zero scroll; and a capped field reopening at its start.